Several built-in functions the compiler already recognises, such as bufsub and hash1, still fail with "not yet available" when called. Programs that use them stop with an error. They should work, and so should the other entries in the table that fail the same way, including a form of the filled-matrix constructor that only takes a 1 x 1 fill value. Names that stand for facilities the system does not have should still fail as they do now.

Today BiNotYetAvailable raises 3996 with the text "not yet available". Any table entry whose function this build lacks points at it. BiUnallocated raises the same code with Machine::MessageFor(3996) for helpers of commands the system does not have. The first kind should go away. The implementations now exist: bufsub and hash1 among the buffer functions, the path-suffix checks, valofexternal, _replacevalues, and probably more declared in the series, session and trace builtin headers, which this file has to include. I am deleting BiNotYetAvailable rather than keeping it around. That way any table entry still pointing at it stops compiling, and the compiler finds every stub I missed. The kTable entries need repointing, and I still need to check them one by one.

The J variant is small. BiJ accepts a non-scalar x, so the matrix it builds can differ from the r x c the caller asked for. The new wrapper first requires argument 2 to pass CheckMatrix and CheckScalar, then hands off to BiJ, so the size asked for is the size made.

Tests should pin down three things. A 1 x 1 fill of either real or string type gives exactly r x c. A 1 x 2 fill is refused by the scalar check. The former stubs no longer raise 3996, while the unallocated helpers still raise it with the standard message.